The merge-page tests reach into the form's Qt widgets directly, through calls like setCurrentIndex on the page control and setValue on the progress bar. They break whenever the widget layer changes. The tests should drive pages and the progress bar only through the form's own interface and the shared fixture, so they stay independent of the toolkit.

Today this test's SetUp switches to the merge page by calling setCurrentIndex(1) on PageControl1. The first-piece test pre-loads the bar by calling setValue(10000) on ProgressBar1. Both are QTabWidget/QProgressBar calls. The sibling test files are dropping their Qt includes, QLineEdit pointers and QSignalSpy in the same move. They switch to TextField, a SwitchPage helper on the fixture, Tick for the checkbox, and BarMoves for the progress readout. So the form's widgets are probably no longer Qt classes, and these direct calls would stop compiling.

I'll use the fixture's SwitchPage(1) rather than a widget method, so page selection goes the same way in every test. For the bar I call ProgressBar1->SetPosition(10000), as the split tests do with SetPosition(5000). What this test checks stays the same. Picking the first piece still fills Edit3 with the piece path and Edit6 with the folder plus a trailing slash, starting from a bar that is not at zero. Any later expectation about the bar should still be checked against the fixture's reading of it.